When a chart brush carries a picture, filling a shape with it through the plot canvas should paint the picture tiled as a pattern over an opaque background rather than a plain colour fill. If the brush's picture is empty, it should count as having no picture, so the fill comes out in the requested colour and the canvas brush is left with no bitmap. Today both behaviours need checking and fixing where they fall short.

The only code I can reason from here is the test file, where the earlier brush test already checks that the brush image is made on read and freed on clear. The next thing to pin down is what TPlotCanvas3D::AssignBrushColor does with that image. The intended behaviour is that a non-empty picture becomes the canvas brush's bitmap, tiled as a pattern, with the back mode set to cbmOpaque. A picture that has no pixels should be treated like no picture at all. Otherwise a stale or empty bitmap could end up on the canvas brush and suppress the plain colour fill. Whether AssignBrushColor behaves this way today, and whether it tests for emptiness or only for a missing image, still needs a look in the canvas code. I will correct whatever falls short there rather than add a special case at each fill call.

The test builds an 8 by 8 target and a 2 by 2 green picture with one blue pixel, then fills the whole target. Tiling gives 16 blue and 48 green pixels, but so would stretching, so the counts alone do not prove the picture repeats as a pattern rather than being stretched. The test also checks the back mode is opaque. Then it swaps in an empty TBitmap, assigns clRed with clNone as background, fills again, and expects every pixel red and Brush()->Bitmap() to be null. That second half also checks that a bitmap set on an earlier call does not stay behind.